The harness that drives the real game binary from tests (the game process wrapper, the swap-log counter and the file-reading helper) has become wordier than it needs to be. Several one-line members are defined away from their declarations, the helpers carry long comments, and the two polling loops each place their pause differently, which makes them harder to compare. I want this code shorter and easier to read, with no change to what tests see. Reading a file must still return an empty string when the file cannot be read, and waits must still honour their timeouts.

Today `read_file` copies the stream buffer into an `ostringstream`. `settings_ini`, `GameProcess::write_file` and `set_environment` are each a single statement and `kill` is two, yet they live in the source file, away from their declarations. `GameProcess::wait` polls `waitpid` and sleeps only when the call returns 0. `SwapLog::wait_for` sleeps at the bottom of its body. Neither loop has a bug I need to fix. The goal is to trim the code so it reads at a glance.

For `read_file` I construct the string straight from an `istreambuf_iterator` over an `ifstream`. That lets me replace `<sstream>` with `<iterator>`. If the file cannot be opened, the iterator already equals end, so the function still returns an empty string, as its header comment promises. I move the four one-liners into the header as inline definitions. The header then needs `<csignal>` for `::kill`/`SIGKILL` and `<fstream>` for the `ofstream`. I would also like to drop `<sys/types.h>` and `<utility>`. The header still uses `pid_t` and `std::move`, so I have to confirm both still resolve through the remaining includes before committing to that.

In both loops I move `sleep_ms(5)` into the for-increment beside `waited += 5`, so the pacing sits in one place. I checked what this does to `wait`. The pause now also follows an EINTR retry and a reaped child, because the increment runs before `running()` is re-tested. In the worst case the caller waits one extra polling interval, and the timeout check in the body is unchanged. Since `waitpid` is given the specific `pid_`, a positive return can only be that pid. Writing `done > 0` is therefore equivalent to `done == pid_`, and a little plainer. With `timeout_ms < 0` the call blocks, and the `timeout_ms >= 0` guard still keeps that path from returning false.

I also shorten comments: the header banner, the destructor note moved onto its declaration, the `SwapLog` rationale, and the `count` note folded onto its signature line. The meaning has to stay the same in each. Alongside this, the Xvfb helper reads the display number in a single `read` and formats it with `atoi`, relying on Xvfb writing the number and newline together. The fuzzer and shared-server comments get the same trimming.

The existing tests should pin all of this down. `read_file` on a missing path must return empty. `wait(0)` must return false while the game runs and true once it has exited, with `exit_code` being the status or 128 plus the signal. `kill` must leave the process reaped. `SwapLog::wait_for` must still return false on its timeout or when the game exits early.